The test sources have drifted from the project's formatting conventions. Data tables in the catalogue test put several rows on each line without column alignment, so the entries are hard to scan and compare. Long QTest::addRow stream chains wrap at the column of the first operand instead of at a normal continuation indent. Other test files have the same problems and also list their includes out of alphabetical order. I want the test code to match what the formatter produces, so a later run of the formatter changes nothing and real changes show up cleanly in review. Test behaviour must stay exactly as it is.

In TestCatalogue::childCounts_data the rows table holds tuples of key, order and child count, four to a line with single spaces between entries. Keys differ in length ("fujian" against "heilongjiang"), so the columns do not line up and a reader cannot easily run down the orders or counts. In exactRows_data the row lambda starts its stream chain on the QTest::addRow line and wraps the remaining operands under the first operator. That is the hand-aligned style the formatter would rewrite. Neither one is a bug. It is only layout that disagrees with the formatter, so every formatter run gives a noisy diff.

I plan to apply the formatter's output and not hand-edit a style of my own. Keeping the four-per-row grid and padding each brace initializer so the columns align keeps the table compact. One tuple per line would need more than thirty lines and would hide the grid layout. For the lambda, the formatter breaks after QTest::addRow("%d %s", order, key) and puts the whole operator<< chain on one continuation line, which fits the column limit. I can't reason my way to the exact configuration, so I'll run the tool and check its output before I accept it.

The other test files need the same treatment. TestWebWindows and TestForm2 include RegisterWindows.h out of alphabetical order. The window-tables test lists WebTvChannelTable.h before UrlRules.h. Their newRow and addRow chains and their radio and web-TV menu tables need the same reflow. The webTvMenus table probably goes to one entry per line because its captions vary too much in length to align well. I should format all the test sources together so no file is left behind.

Because this is whitespace and include order, the important edge case is data. Every key, order and child count in the catalogue table has to survive unchanged: zhongyang 1/24 through shexiangtou 559/29, with no tuple dropped or duplicated. The lambda must still emit order, key, caption and parent in that order. No new test is needed. The existing data-driven tests (childCounts, exactRows and the others) already pin the values, so a full build and run that passes with identical row names is the check. Running the formatter again should then produce no further changes.